The sample-model test names the installed models by hand in a fixed list of seven files. A model added to the models directory therefore goes untested until someone remembers to update that list. It also hard-codes where the file-name field sits on the options screen, repeating numbers the program already owns. Both copies drift silently when the real data changes. The test should check every .3d file the package actually ships, in a stable order and with readable test names. It should take the file field's position from the program's own option layout, not from copied numbers.

Today kSamples is a const char* array of seven names, and the parameterized Sample suite draws from it through ValuesIn. SampleRun's constructor writes OptionSpot{17, 17, 3} into spots[kSpotFile] by hand. Neither is tied to the truth. The models directory and the program's option records can change without the test noticing. Other tests have the same literal spot, and they are moving to kOptionSpots from core/option_records.h at the same time, so I'll do the same here and include that header.

For the list, I'll build a vector by walking testing_support::source_path("models") with a directory_iterator and keeping entries whose extension is ".3d". Directory order is unspecified, so I sort the names. That keeps the generated test names and their order the same on every platform. This needs <algorithm> and <vector>. Scanning the source tree and not some install tree fits what the test already does to find models. I'm assuming the package installs exactly that directory's .3d files, and that is worth confirming. The parameter type becomes std::string, so TestWithParam changes to match. The name generator can then take a const reference and still cut at the first '.'.

There are edge cases. If two files share a stem before their first dot, gtest will reject the duplicate names, and that is acceptable loud behaviour. A file whose stem gtest can't use in a test name would fail too. If the directory were empty, the suite would instantiate nothing, and gtest may only warn about that. The scan runs when gtest registers the parameterized tests, not during static initialisation, so source_path has to work by then, which it probably does. The test itself still asserts that each model loads and stays on the picture area for every profile from kEga to kHercules.